After the build command prints its "built … points and … polygons" line, it still spends time tearing down the session: the tree, its mesh and the plug-in's records, all freed block by block just before the process exits. That wait is wasted for the user. Teardown should be skipped in ordinary builds. Sanitizer builds should still free everything, so their leak check stays meaningful.

Right now run_build keeps host::Session on the stack, so its destructor runs on every return. After a successful build that means freeing the whole tree, its mesh and the plug-in's own records, and then the process exits anyway. I want the session on the heap, behind a unique_ptr named owned, with session bound as a reference so the rest of the function reads the same. On the success path I release the pointer unless tear_down_before_exit is true. The early failure returns still destroy the session normally. That is fine because those paths are not the ones worth speeding up. I could call exit() or _exit() straight after the printf. But that would skip other destructors too, and _exit() would skip stream flushing as well. Releasing just this object is narrower.

The flag has to be true under AddressSanitizer, or LeakSanitizer would report the whole session as leaked. GCC defines __SANITIZE_ADDRESS__. Clang has to be asked through __has_feature(address_sanitizer), and that test has to sit inside its own #if defined(__has_feature), or compilers without the macro won't parse it. Separately, the layer's polygons now have to be counted with polygon_count(), so the printed line uses that. A test should check that the printed counts stay the same and that a sanitizer run of build reports no leaks.